The visualiser's DirectDraw side is still empty. When the panes draw on surfaces, the engine gives the painter no display control, no picture list and no sprite engine. The built-in wave pictures "d01" through "d06" never reach the main window's picture list, and the star field is never made. As a result, the surface-based scenes (the wave pictures and the stars) cannot draw. The visualiser should add its six pictures and build the star field when its resources are created. It should take away only what it added when they are freed, leaving any other list items alone, and it should hand these objects to the painter on each surface frame.

Right now CreateVisualResources only calls FRes.CreateVisualResources, and FreeVisualResources only calls FRes.FreeVisualResources. Comments in both say the DirectDraw panes will handle their own parts "once they exist." The panes interface already has DxdLeftVisible, PaneSurface and SurfaceCanvas, but nothing that returns the main window's display control, picture list dxdImage or sprite engine. In PaintPane the frame gets a surface and canvas and nothing else, so the painter has no way to reach images or sprites.

The fix starts with the panes interface. It needs three virtual getters, PaneDXDraw, ImageList and SpriteEngine, each defaulting to null so existing pane implementations keep compiling. The test panes override ImageList and SpriteEngine so a test can supply real objects. TVisualFrame probably needs DXDraw, ImageList, SpriteEngine and Stars members, which I should check. PaintPane fills these on the surface branch and clears them on the paint-box branch. Stars is passed only once the first star exists; otherwise it is null.

For creation I load each JPG resource, assign it into a TDIB and append it to the list. Each item I append goes into FAddedItems. The list belongs to the window and may already hold items of its own, so on free I walk it backwards and delete only the items I recorded. Going by index or by count would be wrong whenever foreign items are present.

Next come the stars, a fixed array of StarCount (500) sprites. Each star uses the first added picture and copies its width and height. It takes a random angle from rtl::Random(360) in degrees, an x radius of 100 plus Random(900) and a y radius of 100 plus Random(400), with the products truncated, plus a depth from Random(100). The draws must happen in exactly this order so one seed always gives one field. If the list or sprite engine is missing, or nothing was added, I return early with no stars; PaintPane's check on FStars[0] covers that case.

There are a few edge cases. A second create must not pile up pictures or sprites, so create begins with FreeDirectDrawResources, which must tolerate being called twice. It deletes and nulls each star, removes the recorded items and clears the record. A missing resource throws EResNotFound partway through, so I wrap the body, call FreeVisualResources and rethrow, leaving nothing half-made. The main window may destroy its list and sprite engine before the engine goes away, so FreeDirectDrawResources is public for it to call first. The header also gains a Stars accessor for tests.

The tests should check these points:
- With one foreign item already in the list, creation leaves seven items.
- Items 1 to 6 are TDIBs sized 32×32, except the sixth at 93×92.
- The sprite engine holds 500 stars, each on item 1 and within the coordinate and depth bounds, with both near and far depths present.
- Creating a second time keeps the counts the same.
- After teardown only the foreign item remains and the sprite engine is empty.
- No files appear in the application directory.
- The same seed rebuilds the same star field.